When another device asks to take over a pupil's copy, the "Reprendre sur cet appareil" / "Refuser" buttons sit squeezed into the mark cell of the waiting row. The request should instead fill the whole row, so the teacher can read it and answer comfortably.

Today placeTakeOverButtons puts a small box with the take-over and refuse buttons as the index widget of the MarkColumn cell of each waiting row, below the pupils. It reuses the box when its "takeOver" property still matches the id. The cell is narrow, and the row already holds the "un autre appareil demande cette copie" name text and the answered count. I want the request to cover the row. So I clear the spans, span each waiting row across all SessionTableModel::ColumnCount columns, and anchor the widget at NameColumn. That is the first cell, so the span starts there. A spanned widget hides the cells beneath it, so it fills its background and carries its own label describing the request.

The label shows how far the copy has come. It therefore has to be refreshed on pupilChanged whenever there are take-over rows, and not only when requests come and go. Clearing all spans first keeps stale spans from lingering after rows shift or requests go away. In the test, takeOverAnsweredInTheTable has to look up the buttons at NameColumn instead of MarkColumn, and it should still find TakeOverButton and RefuseButton in the row's widget.